Pasting a large hex or Base64 text from the clipboard is slower than it needs to be. The clipboard text arrives as UTF-8 or 8-bit data. We widen it to a 16-bit string and then narrow it again before the hex reader sees it, so a text of hundreds of megabytes is converted and copied several times. I want the clipboard's text handed over in UTF-8, as directly as the source allows. It should read exactly as it does today, including any stray terminators, so that big pastes stop paying for conversions that add nothing.

Today GetDataObjectText fills a QString. Our own TTextDataObject already holds UTF-8, but it is decoded with QString::fromUtf8. A TMimeDataObject goes through QMimeData::text(), which builds a 16-bit string. A foreign object's CF_UNICODETEXT is walked unit by unit into a QString, and its CF_TEXT goes through AnsiBytesToString. The readers then probably work on those 16-bit strings, so a large paste is widened and later narrowed again. Nothing the reader needs is gained by that trip.

I'll change GetDataObjectText's out-parameter to a QByteArray of UTF-8. Our own object then hands over its Utf8() bytes with no decoding. For the mime wrapper I'm replacing Text() with Utf8Text(). It tries "text/plain;charset=utf-8" first, then "text/plain", taking the raw bytes of the first one that is present and non-empty. Only when both are missing or empty does it fall back to text().toUtf8(). Trailing NUL bytes that came along with the desktop's data are chopped, because the old text() path would not have carried them into the text. I'm assuming that "text/plain" raw bytes from Qt are UTF-8 on this platform, and that deserves a check on the platforms we care about.

For foreign objects I keep the 16-bit walk that stops at the first zero unit, since there is no way around it for CF_UNICODETEXT, and convert the result once with toUtf8. The ANSI branch moves to an AnsiToUtf8 helper taking the block and its size. I still need to confirm that it stops at the first NUL as qstrnlen did; otherwise ANSI text would grow trailing zeros.

Callers must change along with this. The hex-text reader presumably gains a QByteArray overload, and the paste path should pass the bytes straight through. The paste benchmark should time fetching the clipboard text separately from reading it, and check that the fetched size equals the source's size. That check pins down that no terminator or conversion changes the length. The fuzzer should feed the raw bytes to both readers and check that refusals name an index within the byte length. It should also check that valid UTF-8 reads identically, in result, bytes and message, whether passed as bytes or as a 16-bit string. That is the property that makes this change behaviour-preserving.